A text line is itself a text segment, and a document can hold a million lines before any are highlighted, so each segment's size adds up fast. The segment's fields should take less memory per line while every segment keeps the same values it gets today.

The header for TextSegment now orders its members so they pack tightly. The two Colors come first, then Type, then the four bools grouped together, then Width, and ID last as an interned text. The full constructor still lists its initializers in the old order, with Bold, HasBackgroundColor and Italic ahead of TextColor and Type. C++ always initializes members in declaration order, so that list would be misleading and would draw reorder warnings.

I'll rewrite the initializer list in the new declaration order: DataRange, BackgroundColor, TextColor, Type, Bold, HasBackgroundColor, Italic, Underline. Nothing depends on the order. HasBackgroundColor is computed from the backgroundColor parameter, not the member, so it comes out the same either way. Clone probably needs a look now that ID and lastFont are interned texts. A test should build a segment through this constructor and check every field, including HasBackgroundColor for a zero and a non-zero background.